Scanning runs the SANE driver inside our own process. When a driver crashes, the whole application goes down with it. When a driver ignores a cancel, the scan hangs. The virtual test scanner's reader thread can also leave a C-library lock held after a cancel, so the next scan waits forever. Because of that, the scanner tests only run when someone asks for them. I want a driver crash or an unanswered cancel to end only the current scan, with a clear message. The next scan should then work with the same settings. A missing helper program should be reported, not crash the app. The scanner tests should run in every build again.

Today the device test file pulls in an LSan helper header, and the manager calls sane_init, sane_get_devices and friends directly in the application process. It keeps the library started until the process ends, because some backends don't find their devices again after a restart. CScannerDevice holds a raw SANE handle in an atomic pointer, and IsOpen checks that pointer. Everything the driver does therefore shares our address space and our locks. The test-config helper explains why the scan tests are gated behind QL_SANE_TESTS=1: a cancel stops the test backend's page thread wherever it stands, and now and then a libc lock is left held. Nothing in-process can undo a lock held in our own address space. We can't fix a crashing or frozen third-party driver from here.

So the driver moves into a scanner host process, one per open device plus a short-lived one for each device list. A kill, a crash or a stuck lock then dies with that process. The alternatives are weaker. A watchdog thread can't free a held lock or survive a segfault. Restarting sane in-process is exactly what the backends dislike. A single shared host would turn one bad scanner into a failure for every open device.

The device becomes a client. It sends requests and reads replies, and it remembers every option set, in the order last set. When the host has ended, the next call starts a new host, opens the scanner under the stored name, and replays those settings. IsOpen has to follow the name rather than a handle, because after a crash the device is still logically open. Cancel has to get a grace time. If the host doesn't answer within it, the host is let go and Read returns failure with "The scanner did not stop when asked to and was let go." If the host simply vanishes, the message is "The scanner driver stopped unexpectedly." Acquire no longer starts anything. It only checks that the host program can be found, with QL_SCANNER_HOST overriding the path, and returns false if it can't. The LSan suppression include goes away, since the library's leaks now live in another process. The QL_SANE_TESTS gate is removed.

Edge cases. Replaying the settings must not repeat a failed one; probably only successful sets are recorded. The host crash can arrive mid-Read, and Read must return -1 rather than block. A SIGSTOPed host still has a live pipe, so only the grace timer can end the wait. That timer must be adjustable so tests don't wait the default 3000 ms. Device listing with a missing program should give an empty list, not an error dialog.

Tests need a slow scan so there is time to interfere: test:0 at 300 dpi with read-delay on and a read-delay-duration of 200000. The first test kills the host with SIGKILL mid-read. It checks that the read fails with the crash message, that the device is still open, that the resolution is still 300 on a new host with a different pid, and that a fast scan then succeeds. The second test sets the grace time to 300 ms, SIGSTOPs the host and cancels. It checks the let-go message, that the read ends under the 20 second bound, and that a later scan works. The grace time goes back to 3000 ms afterwards.

A third test points QL_SCANNER_HOST at a nonexistent path. It checks that Acquire fails, that Devices is empty, and that Open fails with a non-empty error. It then restores the environment variable.